The publish window and the terminal each build their own progress line, and the wording drifts: "3 / 43 fichiers envoyés" in one, "Publication 3/43 fichiers" in the other, with a dash in one and a comma in the other. Both should show the same French text.

Today PublishWindow::showProgress assembles its line inline: files done over total, bytes done and total through publish::formatBytes, then a speed and remaining-seconds suffix only when bytesPerSecond is above zero. TerminalPublishView::progress repeats the same arithmetic but with different wording, "Publication %1/%2" and ", %1/s". Two copies of one sentence drift apart, and that is the whole problem. I will move the window's wording into one function in the publish namespace, next to formatBytes, declare it in the header with an example in its comment, and have both views call it. The terminal keeps its own extras, the current file appended after two spaces and the escape handling, because those belong to the terminal and not to the shared text.

The edge cases stay as they are. With a zero speed the suffix is dropped, and the bar still reads 1000 when bytesTotal is zero. A test should call the new function with a rate above zero, check the full French string including the em dash, and check that a zero rate leaves no suffix.